When two identical cars meet square, the corners of each lie exactly on the other's sides. Whether such a corner counts as pressed in then depends on rounding in the world outlines. One corner may count while its mirror does not, which gives a lopsided contact. A point lying on an edge of the other outline, within rounding, should never count as inside. Both cars should then get the same answer.

Today PointsInsideOutline uses a winding count to list the points of P inside the closed outline Q. It fills the list, repeating the first index after the last, and gives the mean of those points. A point exactly on an edge is a tie. With world coordinates a rounding step off, one corner lands inward and counts while its mirror lands outward and does not. In CollideCars that decides countA and countB and shifts ka and kb. I don't want to make the winding test itself tolerant, because that routine is also used elsewhere. Instead I'll filter its result afterwards.

The new pass drops from the list every point within tol of any edge of Q on XZ, measured as distance to the clamped segment. It compacts the list in place. If nothing is dropped it returns at once and leaves mean untouched. Otherwise it recomputes the mean from the kept points, gives a zero mean when none remain, and keeps the repeat of the first index. The tolerance has to scale with how far the outlines are from the origin. So CollideCars multiplies a small relative constant by the largest |x| or |z| of the two origins plus both bounding radii. The test needs mirror points one nextafter step inside and outside the square, where one counts and the other doesn't. After the drop both must be gone, leaving an inside point with its mean and its repeated index. I'll also cover the no-change path and the case where every point is dropped.